Conflict resolution between enabled transitions draws from a single process-wide random seed. A simulation's random stream should belong to its engine, so that separate engines or runs don't disturb each other and a run can be seeded and reproduced on its own.

Right now ChooseCandidate in this file removes lower priorities and, when two or more candidates remain, makes one weighted draw through UniformRandom(). That call reads and advances a global seed. The tests set RandomSeed directly to steer the outcome. Since the rest of the code now gives the engine its own random state, reached through engine.Random, this copy of ChooseCandidate has to take a TRandom& and pass it to UniformRandom(random). The fast step implementation already calls it with Engine.Random, and the reference engine calls its own copy with engine.Random. The header declaration needs the same new signature.

I pass the generator in explicitly rather than letting ChooseCandidate reach for an engine. It has no engine parameter, and the tests call it with a standalone TRandom. The behaviour stays as it is. A single candidate returns early with no draw, and exactly one draw happens when two or more remain after the priority filter. Tests should check that random.Seed advances by exactly one draw, and that it stays unchanged when only one candidate survives.